The demo subcommand prints each received block by listening to the station's "block handled" signal and reading back its stores and receiver state. To learn whether a block came from FEC reconstruction, it also installs a fake view that watches for the byte counter showing "FEC". The station is moving to a reception pipeline that hands each received block to sinks, and its mutable state and receiver are going away. The demo should print the same block line, the same FEC figures line and the same block-limit behaviour, driven by the block it is handed rather than by guessing from the view.

Today RunDemo connects to Station::BlockHandled. In that handler it builds a line with a local BlockLine helper. The helper reads stores.lastComplete, takes the kind byte, and appends receiver.crccLabel and the first 64 bytes, each masked to 7 bits, with non-printables turned into spaces and trailing spaces trimmed. To find out whether the block was rebuilt from FEC, RunDemo calls SetView with a FecDeliveryView that sets a flag when ShowByteCount gets "FEC". The handler then takes that flag to decide whether to print the "  FEC  " line with FecStatusLine(adc().Status(), true). This is indirect: it relies on the view being told about the byte count before the signal fires. It also takes over the station's one view slot just to detect FEC.

The station is being reworked around a ReceptionPipeline that passes a ReceivedBlock to each sink. A block now knows FromFec(), its Kind() and its verdict. The non-const state() accessor and receiver() are going away, and sinks are the public way to take blocks through AddSink. The station subcommand is moving the same way, onto a LinePrinter fed with StationLine or StationJsonLine. So the demo should add a sink too. It will use the same LinePrinter from the shared block-printer header, with a callback that returns the text to print. The block's own line comes from DemoLine(block), which I expect to keep the old format: kind or '?', verdict label, trimmed header. When block.FromFec() is true, I append a newline, "  FEC  " and FecStatusLine over the station's ADC status. For that I use the const Adc() accessor, since adc() is only available on a non-const station.

One ordering problem: the printer has to be built before HeadlessStation so that it outlives the station it is added to, but the callback needs the station to read Adc(). I capture a const Station* set to null and assign it right after the HeadlessStation is built, before AddSink and Start. No block can arrive before that point, so the pointer is never read while null. The count and limit logic moves into the callback unchanged. It quits when limit > 0 and the incremented count reaches limit, and the quit happens after the line is produced, so the last block is still printed. The fake view class and the now-unused <utility> include go.

I chose the sink over keeping the signal for two reasons. The signal route would still need the station state and the FEC-detection view, both of which are disappearing. A sink also gets the very block that was decided on, so the line can't drift from the stores if the pipeline moves on.

Tests should check several things. The demo prints one line per block in the same format as before. The FEC line appears only for FEC-delivered blocks, and directly below that block's line. With a limit of N, the demo exits after printing exactly N blocks. Output is flushed per block, which depends on LinePrinter's behaviour and needs a look there.